The program can only reach its instruments and autopilot through serial ports or plain TCP/UDP endpoints. Sailors whose boat data lives on a Signal K server want to pick "signalk://host:port" as the instrument or autopilot device and have it behave like any other link. It should start and stop with the instrument and pilot controls, count as open, report its connection state on the status lines, and keep the no-input alarm working. If the autopilot side fails to start, the reason should still show when Manual is refused, as it does for ports today.

Today `SerialLinks` knows only its two `SerialPort`s. `NmeaStart` opens `m_nmea` through `OpenOn`, and `PilotStart` opens `m_pilot` the same way. `PilotStart` returns early when the pilot number equals the instrument number, because the sentences then go out on the instrument port. `NmeaStop` and `PilotStop` close only the ports. Apart from the simulation step, `tmrNmea_Timer` does nothing unless `m_nmea` is open. It calls `Reconnect` every `ReconnectTicks` ticks and takes the condition shown beside "No Input Data" from the port. A Signal K connection is none of these things, so each of those points has to learn about it.

I don't want to force the Signal K link into the `SerialPort` mould. It handles its own reconnection and has its own status wording, so it would only fake most of that interface. Instead, `SerialLinks` gets an optional `MessageLink` pointer, which is null when there is none. A small helper, `OpenMessage`, asks the link whether it claims a port number. If it does, the helper closes the ordinary port on that side so the two never run at once, then opens the link for that side. If it does not, the helper closes the link's side, which covers a user switching from a Signal K entry back to a serial device. The helper returns `claimed` separately from success. That lets the start functions use the link's result when it claims the number, and fall back to `OpenOn` otherwise.

The shared-number shortcut in `PilotStart` needs care. With a Signal K link on the same number as the instruments, the output side still has to be opened, because the link carries the targets itself. So the early return applies only when the link has not claimed the number. Start failures now also go into `m_sPilotError`, and `TrackControl::SetManual` reads that through `PilotStartError` instead of `MSCommPilot().LastError()`. The pilot port's own error would be empty or stale when the link failed.

In the timer, an open link on the input side counts as a running input. Silence is still measured with `NoInputTick`, but `Reconnect` is skipped for the link because it reconnects by itself. The condition text comes from `m_message->Condition()`. The link's own status ("Reconnecting in 4 s", or empty once streaming) arrives through `MessageStatus`. That function emits the same input or output status signal that port events use, and sets the label to "Running" or "Running - " plus the text. It ignores reports for a side that is not open, so a late message after a stop cannot relabel a stopped link as running. `NmeaOpen` answers for either the port or the link, and `SteeringCore::NmeaPortOpen` will use it.

Elsewhere, `SteeringCore` creates the link, and its `PilotPortOpen` probably has to treat an open link output as open. `TrackReports` gains a `Target` callback so headings go to the server instead of as an APB sentence. The device combo box gains a "signalk://" entry.

Tests should pin down the following. The device list grows by the Signal K entry. A malformed "signalk://" endpoint gets the port-number-missing message. A claimed number closes the matching port and opens the link side, while an unclaimed one closes the link side. `PilotStart` on a shared number still opens the link output when claimed, and a failed claimed start surfaces through `PilotStartError`. `NmeaOpen` is true with only the link open. `MessageStatus` is dropped for a closed side. The timer never calls the port's `Reconnect` while the link holds the input.